Our character classification and case folding uses the C library's <cctype> functions, which depend on the process locale. Mnemonic detection in the FLTK dialogs, program names, charset normalisation and SQL/number parsing should behave the same whatever locale the user runs under. They should treat only ASCII letters, digits and spaces as such. The <cctype> dependency should go from these files.

Right now the dialog widgets call std::tolower on the character after an '&' in a label to find its mnemonic. IsMnemonicKey guards the event key with key < 128 and std::isalnum. DialogShell::handle lowercases Fl::event_key() with std::tolower before passing it to on_mnemonic. All of these follow the current C locale. The label path casts to unsigned char to avoid undefined behaviour, but the event-key path does not. Under a non-C locale, isalnum and tolower may treat bytes beyond ASCII as letters. The rest of the code base uses the same pattern for parsing, so I want one shared set of locale-free ASCII helpers in platform/text_case.h and each caller switched over, not a fix to each one separately.

Here the work is to include that header and use AsciiLower and IsAsciiAlnum. I cast the int key to char, and the existing key < 128 check keeps that cast lossless before the alnum test. In the other files I replace isdigit, isspace, isalpha and toupper the same way, and drop <cctype> wherever nothing else needs it. Tests should pin down these cases: mnemonics for "&&" and for uppercase letters, Alt plus a digit counting as a mnemonic key, and non-ASCII bytes in labels never matching a letter.